The thread-CPU-time measurement is done twice in different ways: the simulated camera reads the clock inline and does its own timespec arithmetic, while the movie capturer keeps a private helper. There should be one shared way to read the current thread's CPU time that both use. Also, when the simulated kernel is uninstalled, the sysfs root it puts back should be exactly the one that was active before, with no special case for "/sys".

In `SimulatedCamera::Impl::produceDueFrames` I call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after `fill()` and turn the two timespecs into a nanosecond difference by hand. The movie capturer already has a `threadCpuNanoseconds()` in an anonymous namespace that does the same read and returns 0 on failure. I am moving that helper into the shared foundation layer (`platform/foundation/System.h`) as `platform::threadCpuNanoseconds` and calling it from both places. I am not copying the timespec math into a second file. With the helper, the camera just does `threadCpuNanoseconds() - cpuBefore` into `pictureCpuNanoseconds`. Per-thread CPU time does not go backwards between two reads on the same thread, so the unsigned subtraction holds. The capturer also stops including `<ctime>` and uses `platform::writeAll` in place of `movie_file::writeAll`, so the shared header probably has to provide both functions.

In `SimulatedKernel::uninstall` I currently map a saved root of "/sys" to an empty string before calling `setSysfsRoot`. I will pass `previousRoot` through unchanged. That probably depends on `setSysfsRoot` now accepting "/sys" as the normal default, which still needs a check. A test should pin down that an install/uninstall round trip leaves the sysfs root as it was. It should also check that the camera's picture CPU counter increases after frames are produced.